Signing an L1 message costs more than it should. `l1_sign` works out the public key G*sk twice: once inside signing, where the key is also packed, and again afterwards to get its affine x. The fault check on a fresh signature also does a full variable-base multiplication. Signing should be faster. The L1 signature output (R, S, packed key, key x) must stay byte-for-byte the same, and a faulty signature must still be stopped.

Today `TxSignature::sign_msg` goes through `public_key_from_private_with_verify`. That function builds A = G*sk with `mul_generator_ct` and checks the signature through `verify_for_raw_message`, which multiplies A by the challenge with `mul_var`. It then returns only the packed U256 from `to_bytes`. The point is lost, so `l1_sign` runs `mul_generator_ct` on the same key again and calls `into_xy` for x. That is a second fixed-base multiplication and, probably, a second inversion on top of the one hidden in packing. I will have `TxSignature` keep A as a point. In `l1_sign` one `into_xy` then gives both x and y, and I compress the packed key from that affine pair. For the check, A*c equals G*(c*sk), so the fixed-base table replaces `mul_var`. Since A has order s by construction, the subgroup checks can be skipped there, while the full equation is still tested. The temporary c*sk has to be wiped.

The general verifier keeps its order checks for keys of unknown order. Every reader of `packed_public_key` needs updating: the benchmark, and probably `to_jubjub_signature`, which still needs a look. Tests should pin down two things. First, the returned key equals G*sk. Second, a changed S, an R from another nonce, or a different message each still raises InternalFailure. The `l1_sign` output should also match what it produced before.